A PNG's orientation (eXIf chunk) and colour profile (iCCP chunk) are lost whenever certain chunks come before them. The metadata library stops at an empty text chunk, a text chunk without a keyword, or an empty profile chunk. It also never reaches chunks past the first thousand. Such a picture then opens sideways or in the wrong colours, and converting or compressing it keeps the mistake. Both facts should be found whatever precedes them, both when the whole file is probed and when the picture is read row by row. An eXIf chunk that starts with a JPEG segment's "Exif\0\0" header should still turn the picture.

Today `probePng` hands the metadata library the bytes `pngFacts` kept, which is the file without its pixel data. The library then walks those chunks itself. This leaves what we learn about orientation and profile up to how far that walk gets. A damaged or empty `tEXt` chunk, or an `iCCP` chunk with no content, makes it give up before it reaches an `eXIf` or `iCCP` chunk that comes later. A long run of chunks ends its walk at a thousand. Our own chunk reader has already passed over all of these and knows exactly where each kept chunk is. Asking the library to parse them again is where the information gets lost.

The fix is to take orientation and profile from the chunks our reader kept, in a new `images::readPngMetadata` that works on `PngFacts`. `probePng` then stores a `MetadataReading` instead of handing back bytes. The row reader exposes the same facts through `PngRowReader::facts()`, so streamed reading gets the same answer from the same function and cannot drift from whole-file probing. The alternative the code suggests is to clean up the kept bytes so the library survives them: drop empty text chunks, cap the count. That would keep chasing each new way the library stops. Reading two chunk kinds directly is small and covers every case at once.

The `eXIf` payload is an EXIF block. Some writers put the JPEG APP1 header "Exif\0\0" in front of it, so that prefix should be skipped when present. The block still goes through the EXIF parser, so its orientation also lands in `metadata.tiff` under "Orientation". The `iCCP` chunk holds a name, a null, a compression-method byte, then a zlib stream, and the profile is the inflated stream. An empty or malformed `iCCP` chunk should just yield no profile. It must not stop later chunks from being read, which is why one of the test cases puts an empty profile before an `eXIf` chunk.

The checks should also cover the decode step, not just the stored properties. The picture must come out rotated for orientation 6 and tagged Display P3 with its pixels unchanged. Because `probePng` now checks `withinDecodeLimits` before reading metadata, an oversized picture still fails early without paying for that work.

For tests, I build PNGs with `test::pngWithChunks`. Each case puts a troublesome run before the chunk that matters: an empty `tEXt`, a `tEXt` without keyword, an empty `iCCP`, or 1,001 comment chunks. For every case I check `ImageSource` properties, the streamed `MetadataReading`, and the decoded image. The profile chunk is made with `qCompress` minus its four-byte length prefix, which yields a plain zlib stream. A second, small test puts the segment header in front of an orientation-8 block and checks that a 6×4 picture decodes as 4×6.

A higher-level test in the damaged-pictures suite should confirm the end result. Converting to JPEG and compressing such a PNG must keep the profile and come out upright. The bound on the pixel difference there needs to leave room for JPEG ringing but still catch a picture turned the wrong way.